The help screen keeps its English and Portuguese strings as four separate fields per row and picks between them inline by checking the language setting. It should use the project's shared bilingual text handling, so that language choice works the same here as elsewhere and rows are simpler to maintain.

Right now each HelpRow carries englishKey, portugueseKey, englishText and portugueseText as std::string_view. showHelpScreen reads settings.english into a local and picks the key label and the body text with a ternary for each row. That repeats the language selection inline. I want each row to hold one bilingual value for the key and one for the text. The loop then gets the string to draw through a helper, shown, which probably chooses based on the current setting. I still need to check how Text and shown are defined. That also tells me whether the local english flag becomes unnecessary, which I expect.

The empty-key case must keep working. Headings and rows without a key label skip the yellow label because the chosen string is empty. A Text whose chosen string is empty has to give the same result, so I need to confirm what shown returns for an empty entry. The rows table initialisers must change to build Text values rather than four separate strings. Heading colours and the y positions stay the same. A test or a manual check should show that both languages still draw the correct labels and text, and that rows without a key draw no label.